On the tablet, turning the screen misplaces the folded panes 1 and 2, which sit as strips stacked at the bottom: after rotating to landscape they end up below the visible screen. Pane 3's web view is also sized against the wrong dimension after a turn. The cause is that height measurements assume the device's unturned frame, where width and height are traded, but our windows report frames in turned coordinates. After any rotation, the strips should stay at the same distance from the new bottom and pane 3 should fit the turned screen's height.

Right now availableHeight returns the main view's frame width in landscape and its height in portrait. dragBrowsersView, resizeWebViews, didPressFullEditorScreen and haloCentre make the same swap. That fits a device that reports frames in unturned window coordinates. Our windows report frames already turned, so in landscape all of these read the wrong dimension. I'll make availableHeight return the frame height in every orientation and send the other callers through it. resizeWebViews keeps its orientation-specific offsets, 494 in landscape and 406 in portrait, but subtracts them from mainFrame's height. haloCentre's landscape branch changes to width/2 and height/2 − 160.

Fixing the coordinates doesn't fix the strips. Rotation resizes the sheets but keeps their tops, and in landscape those tops lie below the screen. One option is to recompute the strip positions from scratch, but the controller doesn't clearly track which panes are folded. It's simpler to record, in shouldAutorotateToInterfaceOrientation, how far each pane 1 and 2 sheet sits above its superview's bottom. I'll only record this on the tablet, for a visible sheet with a superview, and only when the distance is more than 0 and at most two bar heights (2 × 44). Anything else is stored as 0. Then in didRotateFromInterfaceOrientation I put each recorded sheet back at the same distance from the new bottom, with its height set to that distance, and reset the stored value so a stale one never gets reused. These values live in WindowState as a two-element array.

The test should rotate a 768×1024 window to LandscapeLeft and then back to Portrait. After each turn, pane 1 should be 44 above the bottom and pane 2 should be 88. Pane 1's sheet should be 44 high. availableHeight should equal the view's frame height. After resizeWebViews, pane 3's bottom should land at availableHeight − 44.